The command-line tool is hard to script around and poor to watch at a terminal. Today `list` prints only human rows, and `download` reports only through human lines on stderr. A wrapper therefore has to scrape Chinese text to learn which albums exist, which pictures were saved where, which failed and why, and how the job ended. Please add a `--json` mode that writes one JSON object per line to stdout, and leaves stderr as it is. Also, when stderr is a terminal, show a download's progress as a single line redrawn in place instead of a growing scroll of progress lines. Piped output must stay unchanged.

Right now the CLI sends only album rows to stdout, and everything a download does goes to stderr as lines meant for people. CliJobEvents::PoolProgress ignores its saved and total counts and passes the pool's text to Status, which prints each new progress string. PictureNotSaved just prints the line it is given and drops the url and the PictureOutcome. So the structured facts exist at the event sink but get thrown away. At a terminal the result is one "已下载n/m" line after another.

I want two separate things. A `--json` switch parsed in CliOptions writes JSON lines to stdout. For `list` that is one object per album with row, name, count, remark, privacy, url and cover. For `download` that is an event stream: album-started, picture-saved, picture-not-saved, album-ended, and job-ended carrying exit_code. Stderr stays byte-for-byte what it was, so the human summary is still there. The other thing is a terminal mode in CliJobEvents. When stderr is a tty, progress is a single line that gets rewritten with "\r", trimmed to the column width and ended with "\x1b[K". Before any outcome or summary line is printed, the progress line is cleared with "\r\x1b[K". I am putting this in the event sink rather than in the pool, because the sink already serialises output under mutex_ and already decides what reaches stderr. A pipe must see none of it, so the mode is switched on only by an explicit SetTerminal(columns) call.

Some edge cases. The JSON writes and the redraws happen under the same mutex, because workers end pictures concurrently. The order of picture events between two workers is not fixed, so the test has to count kinds rather than fix their positions. Only the first event, album-ended and job-ended have fixed slots. Rows are one-based in JSON even though the sink receives a zero-based album index. The width check must count CJK characters as two columns, or a wrapped line could no longer be redrawn in place. After the final summary nothing may be drawn again, so Idle clears the line and resets the progress state. Speed needs byte counts, which I take from stat on the saved file.

Other pieces have to come along. A JSON writer, the usage text, a hook to name albums by index, and a test helper that can give the child a pseudo-terminal. For that last one I split CliProcess::RunCopy into a private Spawn. It opens stderr on an openpty in raw mode, so no newline translation happens, sets the window to the requested columns, and runs the child with TERM=xterm. The descriptors get FD_CLOEXEC. The stdout pipe stays a plain pipe.

The tests need to pin down several things. The first is that every stdout line parses as a JSON object and that the output ends with a newline. `list --json` should give two albums with the expected fields and keep "获取相册列表完成，共2个" on stderr. A download of album 2 with one good picture and one 404 should exit 1. It should produce five events, and the picture-saved file named in JSON should be the one on disk with the right bytes. The failure should carry reason "HTTP 404" and the job-ended event exit_code 1.

For the terminal case, with 60 columns, the run should show "\r相册 1/1 Beach  已下载 2/2  " and a "/s\x1b[K" tail. The cleared summary lines should appear, nothing should come after the "下载完毕：" summary line, and no redraw should reach 60 visible columns. The same arguments run through a pipe should contain no "\r" and still show the pool's "已下载2/2".